The settings-store tests have grown untidy. One test checks default and stored device paths and also re-checks the per-session port override, which is already tested with the serial port. The port-name mapping test is eight near-identical assertions, and a failure does not say which name broke. The file also pulls in headers it no longer needs. I want each behaviour tested once, in the place that owns it, with mapping cases that are easy to extend and failures that name the input. Same for the background-task tests. Behaviour and coverage must not change.

Today the test named DevicePathsDefaultStoreAndSessionOverride does two jobs. It checks that `SettingsStore::DevicePath` gives the ttyUSB defaults, returns a stored path, and goes back to the default when an empty string is stored. Then it sets `RSE_COM2` through `test::ScopedEnv` and checks `DeviceOverridden` and that the override never lands in `Settings()`. That second half belongs with the serial-port tests. SerialPort.StoredNumberTicksItsEntryAndAChoiceIsStored looks like it exercises the same override path, but I still need to look at it and confirm it covers `DeviceOverridden`, the override value and the "never stored" check before I drop anything here. I'll remove the override half, leave a one-line pointer to where it is covered, and rename the test DevicePathsDefaultAndStored so the name matches what it checks.

Once the override block is gone, `support.h` (which provides `ScopedEnv`) probably has no users left in this file. `ui/editor_session.h` looks unused too. `gtest/gtest.h` and `qt/settings_store.h` are most likely already pulled in through `ui_test_support.h`, because the fixture uses `test::ClearSettings` from there. I'll drop all four and let the build confirm nothing was relying on them. The `app/switches.h`, `data_folder`, `error_log` and `serial_link` includes stay, since later tests in the file use them.

For `PortPathFor` I'll turn the repeated assertions into a table of name and expected-path pairs with one loop. Each `EXPECT_EQ` streams the input name, so a failure shows which case broke. I'm not adding cases, only restating the existing ones, because together they already pin down the boundaries:
- COM1 to COM4 map to ttyUSB0 to ttyUSB3, case-insensitively and after trimming spaces and tabs (" COM3\t");
- COM0, COM5 and COM12 fall outside that range and pass through unchanged;
- CON1 and a real device path such as /dev/pts/7 are also taken as they stand.

Comparing a `QString` with a `QLatin1String` inside `EXPECT_EQ` should compile through Qt's mixed `operator==`. If the printer complains, wrapping the value in `QString` is the fallback. Plain ASCII literals make `QLatin1String` fine here.

The same idea applies in the background-task tests. The separate test for "an owner that goes does not wait for the task nor hear from it" becomes one more row in the existing table, marked with a `stuck` flag. The table now runs with a 20ms time-out and counts delivered progress, results and `finished`. It expects none of them when the owner is destroyed and exactly one `finished` otherwise. The existing rows must still pass under the shorter time-out, which I'll check.